The layout benchmark's `layoutCommand` reports prepare, layout and relayout times, line counts and height. Nothing in that output shows whether a speed change still produces the same layout, and the layout time of the first, cold run is hidden inside the median. I want two things: a fingerprint of the computed layout at the first width, so runs before and after an optimisation can be compared for identical output, and the first run's layout time reported beside the median. Both should appear in the JSON and in the printed summary.

Today `layoutCommand` emits a JSON object with openMs, prepareFirstMs, prepareMs, layoutMs, relayoutMs, lines and height, plus the line statistics. It also prints a one-line summary whose placeholders run up to %8. The engine keeps a first-run figure only for prepare. For layout it keeps only the median, so a cold layout cost is averaged away. Lines and height are too coarse to catch a regression where positions, fonts or colours shift while the totals stay the same.

The benchmark engine will gain a first-run layout time and a SHA-1 hex digest over every position, text, font, colour and flag at the first width. This file only has to surface them. In the JSON I insert layoutFirstMs next to prepareMs and add "digest" as a Latin-1 string. Latin-1 works because the digest is hex. In the summary, layout becomes "layout %5 (first %6)", so relayout, lines and height move to %7, %8 and %9. The five-argument `.arg(QString...)` overload has to take ms(f.layoutFirstMs) in the right slot. The digest goes on its own indented line, because a 40-character hash would swamp the main summary line. Storing a digest is better than dumping the full layout because it is cheap and easy to diff across builds.

A test should check that the placeholder numbering lines up, with no stray "%9" left in the output, and that the JSON carries both new keys. The digest should stay stable between repeated runs of the same input. It is probably also worth checking that it changes when the width changes.